The reference DSP implementation used by the tests lives in a bare top-level `ref` namespace. That name is generic enough to clash with other code linked into the same test binaries. It should sit under the project's test namespace so its symbols stay scoped and unambiguous.

Right now everything in this file, including Biquad, Resampler and Engine, is declared in `namespace ref` at global scope. Any other library or test helper that also uses `ref` would merge into it or collide with it. The fix is to nest it as `ostrel::test::ref`, with the closing comment matching. The header that declares these classes needs the same namespace, and every test that names `ref::Engine` or similar needs a look. Those call sites probably need a qualifier or a using-declaration.

While I'm here I want the file-local helpers to read consistently with the nested namespace. trunc16 goes into an anonymous namespace instead of being marked static. kStageQ is a namespace-scope const, which already has internal linkage, so dropping `static` doesn't change its visibility. The real check is that the tests still compile and link, and that the reference outputs they compare against are unchanged.